The test and benchmark sources no longer match the project's formatting style. Long expected-name lists are wrapped by hand at odd places, trailing comments sit at uneven distances from their code, and closing namespace comments use a different spacing from the rest. Running the formatter over these files today would produce a noisy reformat mixed into whatever real edit comes next. Bring the list-module tests, and the other test and benchmark sources with the same drift, into line with the configured style. Nothing a test checks may change.

The list-module test checks the order of the components of DM_Elenco against a QStringList of ten names. That list is wrapped by hand into two continuation lines aligned under the first name. The SelectListTakesOnlyTheExactName case table puts comments such as "letter case differs" and "nothing trimmed" after some rows, with spacing that no longer matches the formatter. The anonymous namespace closes with two spaces before its comment, while the configured style now wants three. None of this is a bug. It is formatting drift, and it turns every later formatter run into unrelated churn.

I would rather run the formatter over the whole file than touch these spots by hand. Hand edits would drift again, and a formatter pass leaves the file in a state that the next pass keeps as it is. The formatter breaks after the first argument of the name-list EXPECT_EQ and packs the names into longer lines. It realigns the trailing comments in the case table to a common column, three spaces past the longest row. It also rewrites the namespace closer. I keep the result as produced and do not tune it.

The main risk is changing content while reflowing it. The ten component names must keep their exact spelling and order, because EXPECT_EQ compares lists in order. The mixed case of ADOQ_tipovento against ADOQ_Tipovento is deliberate and must survive. So must the trailing space in "ADOQ_tipovento ", which tests that nothing is trimmed. Each comment in the case table has to stay on its own row.

The same drift probably exists in the sibling sources: the data-module component table, the start-up order test with its StartupCase struct and PrintTo helper, and the start-up benchmark with its key loops, lambdas and usage message. Those get the same pass so the tree is consistent. No new test is needed, because the behaviour is untouched. The existing suites should pass as before, and the benchmark should print the same usage text. Running the formatter once more should leave these files unchanged.